Walking a large room's user list is slower than it should be. Each leaf of the list keeps its users in a separate heap allocation, so a full walk jumps between scattered memory, and callers can only take users one at a time. Callers should be able to walk the list a leaf at a time, getting each leaf's users as one contiguous range, in server order. The walk should also be cheaper in memory traffic. The list's reported byte count should reflect what the list actually occupies, including its nodes, rather than a per-user estimate.

Right now a `UserList::Node` keeps a leaf's users in a `std::vector<UserSummary>`. Every leaf therefore costs the node allocation plus a separate buffer. `visit` recurses child by child and hands `fn` one user at a time, so a walk over a list near `max_room_users` chases two pointers per leaf. The accounting in `user_bytes` charges `sizeof(UserSummary)` plus the name and country for each user. It ignores the nodes themselves and the inner nodes' `children` and `firsts` arrays, so `bytes()` understates the real footprint.

The tree already caps a leaf at `widest<UserSummary>`, which is 32. That means a leaf's users can live inside the node in a `boost::container::static_vector` of that capacity, with no second allocation. I'll put the constant on `UserList` as `leaf_width` and have `widest` use it, so the two cannot drift apart. `repack` and `make_leaf` must never produce a leaf wider than that, because overflowing a `static_vector` is fatal; I still need to confirm that in `repack`. I considered reserving the vector or adding an arena, but both keep a separate allocation.

Inner nodes share the struct, so they now carry an empty 32-slot array. I accept that cost and count it honestly. A leaf's bytes become `sizeof(Node)` plus its users' texts. An inner node's bytes become `sizeof(Node)` plus one `NodePtr` and one first-pointer per child, on top of what its children report.

`visit` will pass a whole leaf's range to `fn` and prefetch the next sibling before descending. `for_each` then becomes a loop over those pieces. The insert, merge and erase paths must copy the inline users into a `std::vector` before editing them. `user_bytes` leaves the header, so the live room's accounting code needs a look.

Tests should check the following:
- Concatenating the pieces equals `to_vector()`.
- Every piece is non-empty and at most `leaf_width` long.
- Sizes at 32 and 33 users, and after erasing down to one user, behave correctly.
- `bytes()` matches the new per-node sum.